On the General page, a screen reader's "Toggle" action can check the COM or TCP mode radio button, but the application does not notice. The control mode stays where it was, and the next redraw flips the button back. The same problem affects the IP box. If assistive software sets the address text without typing keys, pressing Connect still uses the old address. Mode switching and TCP connection should follow the actual state of the controls, however that state was reached. The serial receive log should also break lines per collected frame, not per raw byte count.

The page connects comMode_ and tcpMode_ through QRadioButton::clicked. The IP line edit is connected through QLineEdit::textEdited. Both signals fire for direct user input, but not when setChecked, toggle or setText changes the state. The accessibility "Toggle" action checks a radio button without emitting clicked. A replaceText from the accessible editable-text interface does not emit textEdited. So GeneralConnection never hears about the change. render() then calls setChecked from the old state, and the mode silently reverts.

I'll listen to toggled instead and act only when checked is true. That way each switch produces exactly one chooseComMode or chooseTcpMode, not a call from the button being unchecked too. The catch is that render() itself calls setChecked on both buttons, which would now re-enter the connection while it is drawing. I'll wrap those two calls in QSignalBlockers, scoped so that only the mode drawing is silenced. For the IP box I'll switch to textChanged. That fires for programmatic setEditText as well, so it covers typed, chosen and assistive input. I'll also push ipBox_->currentText() into editIpText just before clickTcpConnect. That makes Connect authoritative even if some path slipped past the text signals. Reading the box at click time is cheap and removes any ordering doubt.

Alongside this, the link rules used to be spelled out inline here and in the connection test. They now come from GeneralConnection::LinkRules, which counts collected bytes rather than every byte. Bytes before a frame start are still logged but don't push the line break early. GeneralConnection also installs a TCP gate, so socket data arriving while another page is shown is dropped. Both are done in the connection class; here I only need to pass LinkRules.

Tests should drive the radio buttons through QAccessibleActionInterface::toggleAction. They should check that controlMode changes and the connect buttons' enabled states follow. A PortRefreshTimer tick, which redraws the page, must leave TCP checked. Another test should set the IP through replaceText and confirm matrixIp takes that value on Connect. After the connection fails, a setEditText value should be used on the next click. Finally, I want a receive-log test with two leading junk bytes before a frame, expecting a single line ending after F5.